The benchmark file still reaches into the command-line driver: it includes the driver's own header with quoted local paths, walks the orders with a driver helper, and carries two benchmarks for the driver's output layer, DescriptorBuffer and TextRelay, plus the POSIX and thread includes they need. Now that the analysis code is a library under the abelian include prefix, and the driver's output path is being reworked, the benchmarks should depend only on the library's public headers. They should keep measuring the element sets, the printer and the analysis of a range of orders.

Today the file includes "driver.hpp", "enumerate.hpp", "group.hpp", "primes.hpp" and "report.hpp" as local headers. BM_AnalyseOrders loops through first to last with for_each_order, calling analyse_order with the table, printer and workspace. At the end sit BM_FlushedLines and BM_RelayedLines. The first writes a 485-byte line, 484 sevens and a newline, and flushes it to /dev/null. It does this once through a stdio_sync_filebuf over a FILE with a 1 MiB buffer and once through DescriptorBuffer. The second hands 10,000 such lines from a second thread through a TextRelay. Those two are why the file pulls in fcntl.h, unistd.h, ext/stdio_sync_filebuf.h, cstdio and thread.

The problem is the dependency direction. The analysis now lives behind <abelian/...> headers, and analyse_order and OrderWorkspace come from <abelian/analysis.hpp>. The driver is becoming a separate layer, with write_report, ReportWriter, PipelineSettings and the worker threads. A library benchmark that includes the driver header ties the library build to the driver. It would also break as soon as DescriptorBuffer or TextRelay change shape or go away, which the reworked output path probably does. So I switch the five includes to the abelian prefix and replace driver.hpp with analysis.hpp. I drop the two output benchmarks and every include that served only them.

For the range walk I could move for_each_order into the library just to keep one call site. It is only a counting loop, though, and the test file's new report_of already walks 2 through bound with a plain for loop. I use the same plain loop here, n from first to last inclusive, calling analyse_order exactly as before. The bounds stay the same, so the work per iteration is unchanged. The Arg(2) and Arg(99'001) cases still cover a thousand orders each, and SetItemsProcessed stays at iterations times 1000. The inclusive upper bound matters. An off-by-one would quietly change the item count the reported rate assumes, so I keep the comparison as n <= last.

Dropping the output benchmarks loses the only measurement of the write-and-flush path per line. If that number still matters, it belongs beside the driver's new writer, measured against whatever it actually uses. I am not deciding that here. I also want to keep the anonymous namespace and the remaining includes intact: cstdint, ostream, streambuf, string and vector. The earlier benchmarks in the file, including the discarding stream buffer behind `out`, probably still rely on them, so I keep them rather than prune by guess.

Beyond this file, the build has to let the benchmark target link the library and see the abelian include directory without the driver sources. That needs a look in the build files. There is no test for a benchmark as such. What matters is that it compiles against public headers only and that BM_AnalyseOrders still runs over the same orders. The equivalence of the structured and reference reports stays pinned by Pipelines.WriteTheSameReportByteForByte in the test suite. That test now builds its reports by looping analyse_order or analyse_order_reference directly, with no run_program involved.